The tremolo/auto-pan kernel only works in place: it overwrites the two channel buffers it is given. Hosts that hand an effect separate input and output buffers have to copy the input into the output first, which costs an extra pass over every block. The tremolo should read from one pair of buffers and write to another. Rendering in place must still work and must run as fast as it does today.

Right now TremoloEffect::Kernel::Run takes ch0 and ch1 and passes them to ModulateInRuns. ModulateInRuns fills the oscillator a run of kOscillatorChunk at a time and calls the lambda with u and the slices l and r. The lambda scales each sample in place, using either a shared gain or, in panner mode, complementary left and right gains, and ORs together NotFiniteFlag of the outputs. I'm changing Run to take in0, in1, out0 and out1. The lambda will read inL and inR and write l and r.

ModulateInRuns itself also has to change to take separate inputs and outputs. The ring kernel in the modulator effect shares that helper, so it changes along with it. One catch: if the inputs and outputs are just distinct pointers that might alias, the compiler will add runtime overlap checks. When it finds the buffers equal it would fall back to scalar code, and the in-place case would get slower. So the helper should handle the in-place case on its own path, where the compiler can see each input is its own output.

The contract allows each output to be either its own channel's input or fully separate from both inputs. Partial overlap is not supported. Panner mode reads inL before writing l and inR before writing r for the same index, so in-place stays correct. The arithmetic per sample is unchanged.

Tests should check that in-place and out-of-place give identical output in both modes. They should check that the input buffers are left untouched out of place. They should also cover block lengths that are not a multiple of kOscillatorChunk, and confirm that the not-finite flag is still reported.